The wait dialog for a hung program save ("The file … is still being written", with the give-up button "Leave unsaved") appears in English even when the user has switched the interface to German. It should appear in the language the windows are set to. For German that means "Die Datei … wird noch geschrieben" and "Ungespeichert lassen". German users currently see a mixed-language prompt at a moment when they must make a decision about their data.

Today the hung-save test checks only the English wording. The OnWait hook expects the wait text to contain "The file\n" + file + "\nis still being written" and giveUp to be "Leave unsaved". The production side probably builds these strings as fixed English literals instead of taking them from the active language table that the rest of the window text uses. That is why switching language has no effect on this dialog. The fix is to route both the message and the button caption through the same translation mechanism that mnuGermanClick switches, and to add the German entries. I will not add a separate German branch just for this dialog.

For the test, I want one case of the existing loop to run in German, not a new test. That keeps the saved, left and closesaved paths covered in English. It also exercises the closing-and-leaving path, the "closeleft" case, in German, which is the path where the prompt matters most. So that case calls main->mnuGermanClick() before it opens the scout window. The expectations then pick the German or English substrings and the matching button text. The file path stays embedded between the two parts in both languages. I still need to check whether the language setting carries over between loop iterations. Since German is the last case, it should not leak into the others.